A script driving the dialog has no way to ask which field currently holds keyboard focus, and no way to move focus to a chosen field. Scripts need both to guide the user to a field, for example after a check fails, and to react to where the user is working.

Fields are already tracked in detail: findField(id) gives a field's widget, fieldIdOf maps a field back to its id, and detail::current points at the field that has focus. holdRefusedFocus and showFieldNote already work this way. So the query, wdialogfocus, can return fieldIdOf(current) directly. I return 0 when windows().main does not exist, so a script never gets back a stale field after the form is gone. The setter, wdialogsetfocus, looks up the field. If the id is unknown, the widget is null, or the main window is missing, it does nothing and does not fail. Otherwise it raises and activates the main window before calling setFocus. Without that step, focus set inside an inactive window, for example while the plan or schedule window is in front, would probably not reach the user.

The script bindings still need a look so both calls are exposed under these names. Tests should check three things: wdialogfocus returns 0 with no main window, setting focus on a valid id makes wdialogfocus report that id, and an unknown id leaves focus where it was.